When banded groups are gathered, each block keeps only its best pairs and has a floor concordance below which a pair can never make it in. The candidate walk over listed partners takes no account of that floor. Every pair the bitset test leaves gets its full concordance bound computed, square root and division included, and is handed to the block even when it is sure to be trimmed away. Pairs that cannot beat the current floor should be dropped early and cheaply, without changing which pairs survive.

Right now forEachCandidateOf forwards to forEachLeft. That function runs the bitset test over all partners, then goes through the survivors with prefetching. For each one it computes comparator_.concordanceBound from the two genes and their totals, and calls found unless the bound is below min_concordance_. The only cutoff is the fixed minimum. In gatherBand the block has a rising floor (block.floor->concordance) once it fills, but the walk never sees it, so doomed pairs cost the full bound and the trip through found and trim.

I'll give forEachCandidateOf and forEachLeft an optional floor callable that defaults to a function returning negative infinity. Existing callers keep today's behaviour. I call it on every iteration rather than once, because found can raise the floor as pairs come in. I pass its value to concordanceBound as `below`, and I skip the pair when the bound is under `below` as well as under min_concordance_. A lambda is used rather than a float snapshot for exactly that reason. Pushing `below` into the comparator instead of just filtering afterwards lets the bound exit before taking the root and quotient. It has to promise only that the value it returns is below `below` when the true rounded bound would be, and otherwise returns exactly the usual bound. So the skip test here stays correct, and pairs at or above the floor are unaffected. The comparator's declaration and boundFromSums need the matching parameter, and gatherBand supplies the lambda.

Edge cases: with no floor yet, negative infinity must make the new check a no-op. The !(bound < below) form also keeps NaN or infinite bounds from the unbounded path. A test should check that with `below` set to the bound itself, to the next float up, and to 0.5, the result either equals the plain bound or is below `below` exactly when the plain bound is.